The daily status log writes whatever the channel-status decode produces, even values the device cannot actually report. An RSSI of -2507.4 dBm or a symbol rate of 4,294,967,295 lands in the CSV looking like a real reading, and it distorts any trend drawn from the file. Such a value should leave only its own cell empty. The rest of the row should remain a valid reading. The log's columns should also stay in step with the fields that `kv90t-ctl status` reports, instead of being kept as a separate hand-written list. The file format must not change for good readings.

Today `StatusLog` has a fixed `kHeading` string. `StatusLog::Line` builds each row with one `snprintf` format that prints every member of `ChannelStatus` raw: RSSI with one decimal, `fmModIndex` with two, and everything else as integers. A failed poll gets a valid flag of 0 followed by a run of empty cells typed out by hand. Nothing checks a value against what the device can send, so a garbled decode goes straight into the file. The field list is also written out separately in the ctl status record, which leaves two or three parallel lists to keep in sync.

I want one table of status fields, each with its key, a reader, its range and its decimals, and I want the log and the ctl status output to both walk that table. The heading becomes "time,path,valid" plus each field's key. A row becomes time, path and valid, then each field's text, where the text is empty when the value is out of range. A failed poll gives empty text for every field. I could bolt range checks onto the existing `snprintf` call, but that keeps the column list in the heading, the format and the argument list apart, and the ctl side would still need its own checks. Putting the range once in the table is what gets rid of the drift.

Because the heading is now assembled at run time, the constant turns into a function, `Heading()`, returning a static string. `OpenFor` and the tests have to use that instead of `kHeading`. In the first test I want the heading spelled out as a literal. If the test only compared against `Heading()`, a reordered or renamed field in the table would silently change the on-disk format. The literal pins the existing column order. The expected good row and the failed-poll row in that test stay exactly as they are, so the field text has to reproduce the old formatting. The day-rollover test only needs the new file to start with a heading, so comparing against `Heading()` is fine there.

The new test should tie the log to the table and pin the per-cell behaviour. First, the heading has to split into exactly three columns plus one per field, and each key has to appear in table order. Second, for each field in turn, it corrupts that field if the test can reach it: RSSI to -2507.4, symbol rate to 0xFFFFFFFF, frame-sync state to 7. It then checks that only that field's cell is empty, that every other cell is filled, and that valid stays "1". The test asks `InRange` whether the change actually made the value out of range, so fields the test doesn't corrupt must come out with every cell filled. This also catches a table entry whose range wrongly excludes the sample status.

One detail in the splitting: `getline` on commas drops a trailing empty cell. I append a comma to the line before splitting so the last column counts even when it is empty, and the cell count then matches the heading.

The range table gets its own tests elsewhere, covering NaN, both ends of the RSSI range and the full 32-bit span. The ctl status output should show the same out-of-range values as null in JSON and as "invalid" in text. With that in place, this file only needs to check how the log uses the table.